The DNS deliverability checks cannot see zones that live under special-use or private names. A domain under "test.", or a LAN's reverse zone, comes back empty, even when the servers in resolv.conf hold those records. The checks should ask those servers about every name, so a test or internal setup is judged on what it really publishes. The system test needs to match. It should treat DNSSEC as not judgeable when there is no trust anchor. It should compare certificates correctly across refused installs, and it should check that a refused DKIM re-apply leaves the same signer running instead of just waiting and hoping.

Today the resolver context only reads resolv.conf and, when anchored, a trust anchor file. Unbound still applies its built-in local zones, so names under "test.", "invalid." and the private reverse ranges are answered locally and never reach the configured servers. The test's own unbound serves an auth-zone for the domain under "test.", but as a client our resolver would not see it. I am making the resolver context ask upstream for these names. The test server needs the same treatment: it already makes "127.in-addr.arpa." static, and I am adding "test." as transparent ahead of it so the auth-zone answers are not shadowed by unbound's defaults.

DNSSEC changes meaning once the checks reach the test zone. The system test runs its resolver without a trust anchor, so nothing can be validated and the DNSSEC row cannot honestly be Passed. In the red pass I now expect TLSA to be Passed, because an unsigned zone has no DANE to judge, and DNSSEC to be Unjudged. The comment above that branch should say so instead of calling an unsigned zone "no fault". In the green pass every row except DNSSEC must be Passed. I am skipping DNSSEC there rather than asserting Unjudged a second time, since the red pass already pins that down and the green pass is about the records the test writes into the zone.

The certificate test has a latent bug. It records the installed smtpd.pem once after the good install and then compares against it on every loop iteration. But each iteration ends by writing the bad pair in by hand with cat, so on the second iteration the file no longer holds the good certificate. A correct refusal would then fail the comparison. The property I want is that a refused install leaves the file untouched, whatever it held. So I am reading the file at the top of each iteration and comparing against that.

For the DKIM refusal, the current test sleeps 1.5 seconds and then checks that port 8891 is listening. That proves little. A signer that was stopped and restarted, or not yet gone, could still pass, and the sleep only adds time. Instead I am capturing the opendkim pid with pidof before the refused re-apply. Afterwards I assert that the launchd job com.dadarozudedarid.opendkim is still listed and that the pid is unchanged. The port check stays. The mail sent afterwards still verifies that signing works. I am asserting that the pid is non-empty first, so an absent signer cannot make the equality pass trivially.

In the resolver, I am turning on unblock-lan-zones and insecure-lan-zones so the private reverse zones go upstream and are not treated as bogus when anchored. I am adding transparent local-zones for "test.", "invalid." and "127.in-addr.arpa.". A transparent zone with no local data lets queries pass through, which is what I want. Removing the defaults some other way would be clumsier. These options have to be set before any query is made on the context, so they belong in makeContext next to the resolv.conf setup and before the optional trust anchor.

The system test should pin down three things. The red pass must see every real record fail except DNSSEC (Unjudged) and TLSA (Passed). The green pass must see all non-DNSSEC rows pass once the zone is written and unbound restarted. A refused re-apply must keep the exact same signer process alive, still listening on 8891.